Storing queued device pages to the host tier is being reworked so that keys are hashed once and the walk no longer copies or moves keys as it goes. The existing tests cover which queued pages get stored, but not pages still being computed. Those pages must return to the pending queue exactly once, in their queued order, while the other pages ship. Nothing pins that down today, so a regression in the reworked walk could go unnoticed. Add tests covering it.

After the rework, `StartPendingStores` walks the pending keys by index. Each key is hashed with a digest of its `content_hash`, and the digest is reused while consecutive keys share the same text. A key is skipped if the host already holds it or if the reused `storing_` set rejects it. The set holds keys by address, so the queued keys must stay in place until the walk ends. A key whose `content_hash` is in the sorted `computing` list is recorded by index, and the deferred keys are moved out of `pending` only after the walk finishes. The other keys that still have a device page become sources, each referring back to `pending` by index.

That design opens a few ways to fail. Deferral happens after the `storing_` insert, so a repeated key should be deferred once and its later copies dropped. If the insert and the deferral check were reordered, or the address-based set saw a moved-from key, the key could be deferred twice or lost. Deferred keys have to go back in their first-seen order, not sorted by the `computing` order. The last queued key is the easiest place for an off-by-one in the index loop, so it needs its own case.

I plan a parameterized test in the style of the existing store-filter cases. Each case gives the queued hashes, a sorted `computing` list of `string_view`s (sorted because the lookup is a binary search), the hashes expected to be stored, and the keys expected back in the queue. The cases are: a queue of a, b, a, c with a being computed; a queue of d, a, b, d, c with c and d computing, expecting d then c back; and a two-key queue whose last key is deferred. The test checks the transfer hashes and the coordinator's `pendingStores()`. This file needs `<string_view>`.